When the drive answers a read only after we have given up on it, the late answer stays on the line and is taken as the answer to the next request. That parameter then gets a wrong value in the list with no warning. An answer left over from another program or an earlier run can also be read as the first parameter's. Family G answers carry no checksum, so a digit spoilt on the way goes straight into the list. A load should never record a value it cannot trust. When it cannot confirm one, it should report the read as an invalid answer.

Today an exchange that times out closes the port and releases ExchangeBusy on the same tick. The next request goes out at once. Anything the drive sends after that moment is read as the reply to the new request. A K-family Modbus read answer carries the function code and the data but not the register it came from. So Pr.1-01's late answer looks just like a valid answer for Pr.1-02, and the load marks it "Succeed". A load also sends its first request as soon as it gets the port. Bytes already in flight from before the load are then taken for the first parameter.

I can't tell a late answer from a real one by its contents, so I'll handle it on two sides. First, after a time-out the exchange settles. It keeps the port open and the flag held, and it sends nothing until the line has been quiet for one time-out length. Any late characters are dropped and the quiet period starts again. A line that never goes quiet is given up on after four lengths, so a chattering device can't stall the load. A time-out of 0 still waits one quiet tick. In fast exchange the quiet is counted in milliseconds by the clock, not in ticks. The estimate of an unanswered exchange, unansweredMs, has to include this settle time. A load also settles once before its first request, so anything on its way from earlier is dropped.

Settling alone is not enough, because a drive may answer later than the settle window. So the read that follows a time-out is confirmed by reading the same parameter again. An entry is made only if both reads agree. If they disagree, the line says "Communicaton Error!!! Invalid answer!", no entry is made, and the next read is confirmed as well. A drive that behaves after a time-out costs one extra request. For family G there is no checksum to catch a spoilt digit, so every read is done twice. That doubles G's traffic, but correct values matter more than speed here.

Several existing test expectations change as a result. A load with no group ticked now opens the port twice: once for the settle before the first request, and once for the load itself. STOP while waiting now acts at the first idle tick after the time-out and the settle, which takes four more ticks. When another window's exchange lets go of the flag, our operation settles for five ticks before STOP takes effect, and nothing has been sent by then. The full W load's reported time grows by the initial settle, from 1 min 34 s to 1 min 35 s. The progress estimates at the start and middle stay as they are. The write path and the CLI params session run over the same exchange, so their STOP handling and timing probably need a look too.

The loading tests should pin three cases. In the first, a late Pr.1-01 answer lands on Pr.1-02's first read. The confirming read disagrees, so Pr.1-02 is reported invalid and Pr.1-03 is also read twice, leaving two entries. In the second, an honest drive after a time-out gives two agreeing reads and three entries. In the third, a G load has one spoilt digit, which turns one parameter into an invalid answer while the others are kept. I also want a test where a foreign answer arrives during the initial settle. It should push the first request from the start of the quiet period out to tick 7, and the entry should still hold the real value. On the exchange side, each settle case should check the exact tick when the next request may go out. It should also check that the port and flag are held throughout the settle and that the exchange reports ExchangeBusy when asked to begin again during it.